In the 仓库调拨 window, the 调出库 and 调入库 places can only be filled through the place picker. Users want to type a place or choose one from a drop-down as well. A typed place that is not a real place must be refused with its name before the transfer is saved.

Today both place boxes are built with pickedOnlyCombo, and Enter in either box always opens SpeedButton4Click or SpeedButton7Click. The only way to fill a place is the picker. I plan to make both boxes editable, with no insertion of typed text as a new item. Enter should open the picker only when the box is empty, so a typed or chosen place is kept. The drop-down lists are filled in FormShow and again in clearHeader. They come from a shared transferPlaces query, which covers the places in 仓位目录 and the places goods rows are held at, because a place in use need not be in the catalogue. Refilling a list must keep whatever text the box shows.

Typing makes validation necessary. checkWarehouseTransfer gets an optional list of places, checked after the two emptiness checks and before the lines, and a failure names the unknown place. In BitBtn1Click I read the places again at save time, because another client may have added one since the window opened. I read them only when both places are filled and differ, since the earlier checks fail otherwise. Tests should cover: a typed place missing from the list is refused on the right box; an in-use place that is not in the catalogue is accepted; a query error shows an error and saves nothing.